The simulated device can be made busy, refuse a transaction or drop a single answer, but it cannot vanish from the bus for a while and then come back. Tests of the frame's behaviour when a device goes silent mid-session (lost connection, retries, recovery) therefore have nothing to drive them. I want the simulated device to be able to drop off the bus at a chosen future transaction. It should then answer nothing, without restarting, either for a span of virtual time or until it is told it is back. Faults already scheduled must wait until it answers again. Tests also need a way to see what a read would answer now without that being a bus transaction.

Today Transact checks three things in order: a per-address fault via TakeAddressFault, then whether the device is Restarting, and otherwise it answers. The only way to get silence is ScheduleDrop, which takes the next transactions off the queued faults, or a restart, which comes with its own side effects. Neither gives a stretch of silence that leaves the device's state alone and holds back the faults queued for it. So I add a new state, off the bus, and make it the first thing Transact looks at. Once the device is off the bus it drops the answer before any address fault or queued fault is taken. That keeps those faults waiting, which is what the header comment promises. Transact still counts the transaction and logs it, because the request did go over the bus.

For the public side I add three calls. DropOffBus takes nth, meaning the n-th transaction from now, and forMs, where a negative value means "until BackOnBus". BackOnBus brings the device back, and OffBus tells whether it is off right now. I considered modelling this as a fault kind in the existing deque. That would be wrong, because the deque is consumed one transaction at a time, while an outage must span many transactions and must not consume the faults behind it. Counting with a separate dropIn_ is cleaner. The time span starts at the transaction where the device actually drops off, not at the DropOffBus call, so offBusEndsMs_ is computed when dropIn_ reaches zero. A negative offBusEndsMs_ means the outage does not end by time.

There are some edge cases. An nth of zero or less should still mean "the next one", so DropOffBus clamps it to at least 1. BackOnBus has to call off a drop that is still pending, not just end the current outage, so it clears dropIn_ as well. OffBus is const and compares Now() against the end time, so it reports correctly after the loop advances even before another transaction comes in. MissesTransaction then clears offBus_ lazily once the span has passed. The end time is exclusive: at exactly the end the device answers again.

Tests also want to compare what the device would answer with what the frame shows, and for live values that means sampling at the present virtual time. Calling Read for this would add a transaction and log entry, and it would also tick the zero point adjustment, which counts its reads. So I add BytesAsRead, which refreshes the parameter without counting as a read. To support it, Refresh and RefreshCommand take a read flag. Refresh defaults it to true so current callers are unchanged, and RefreshCommand gets it explicitly so only real bus reads decrement zeroReadsLeft_. The implementation in the command file still needs a look to honour the flag.

The header's top comment should describe the outage next to the other scheduled faults. The new members need comments on their sentinel values, since 0 and negative each mean something specific.

A test should pin several things down. After DropOffBus(3), two reads get data and the third transaction is dropped, and Restarting stays false. A write missed while off the bus must not reach memory. A busy fault scheduled during the outage must stay queued and come first after BackOnBus. For a timed drop, the device must still be silent one millisecond before the span ends and must answer at exactly the end.